The curl downloader mixes two jobs. It talks to the network, and it also holds all the download bookkeeping: the file queue, host and port resolution, retries with capped backoff, writing to a temporary file and renaming it into place, holding back progress, and deleting stale targets on failure. Any other transport would have to copy that logic and would soon drift from it. I want the shared download behaviour defined once, with the curl code reduced to the transport-specific parts. Callers of the existing downloader interface must see exactly the same results, progress reporting and cancellation behaviour as today.

Today `CurlDownloader` implements the whole downloader interface itself. `Connect` parses a host and port, falling back to the given port or 80, and remembers them. It then probes with a connect-only curl handle, using the stall timeout as the connect timeout. `GetFileSize` and `DownloadQueue` turn remote names into URL strings through `ServerBase` and `JoinRemotePath`. `FetchToFile` creates the parent directory and writes through `FileSink` into `local_path + kTempSuffix`. It retries with doubling backoff capped at `kMaxBackoffMillis`, resetting the fruitless count whenever bytes arrive. It syncs only single files, renames on success, and on failure deletes both the temp file and any existing target. `WaitBackoff` sleeps on a condition variable that `EndTransfers` wakes. None of this depends on curl.

I plan to move that bookkeeping into a base class that `CurlDownloader` derives from and constructs with the `Env`. The base keeps the queue, the connect host and port, the ended flag, the retry policy and the file sink. Curl then supplies four hooks. `ProbeServer` tests whether the host is reachable within a timeout. `RunAttempt` and `QuerySize` do the transfers. `AbortTransfers` wakes the multi handle. I considered an alternative: keep the URL-string API and factor out only the retry loop. That would still leave each transport re-parsing strings and applying the port rules itself.

So the hooks take a structured target instead: host, port, path, and a secure flag. The curl side formats it in one place, `UrlOf`, which brackets hosts via `UrlHost` and picks `https` or `http` from the flag. The probe builds `Target{host, port, "/", false}`. `PrepareRequest` sets the URL from the target.

Inside `Transfer`, direct reads of `ended_` and `stall_timeout_millis_` become accessor calls on the owner. The inline hold-back of the last byte in `Publish` becomes a call to the base's progress method with the stored count. That means the base must keep the rule that the shown count is stored minus one until the rename, and publish the full count only afterwards. `OnBody` delegates to the sink's `Append`, which must keep recording the first failure and counting stored bytes. Otherwise a failed write could be followed by further appends.

Some behaviour moves with the code and must not get lost. `QuerySize` no longer checks the ended flag itself, so the base has to check it before calling. The probe timeout used to be clamped to at least 1. `SetStallTimeout` already clamps to at least 1, but if the base computes the timeout passed to `ProbeServer` some other way, the clamp has to stay there. `AbortTransfers` only takes `handle_mutex_` and wakes `multi_`. Setting the ended flag and waking the backoff wait now belong to the base's `EndTransfers`, and the flag must be set before the wakeup. Otherwise a transfer could observe the wake and still see the flag clear. The includes for algorithm, limits and memory, the backoff constant and `ParentDirectory` leave this code. The header also needs the old members dropped and the hooks declared as overrides.

Tests should pin down the observable behaviour. A fake transport under the base class can check several things. Fruitless retries stop after the configured count. Progress that delivers bytes resets the count. `EndTransfers` cuts a backoff wait short. A failed fetch leaves no file at the target, not even an older copy. Queue progress shows a zeroed byte count before the new index and never the full size before the rename. DownloadFile must keep filling in the connected port when the URL leaves it out and names the same host. Against a local server, the curl tests should confirm that bracketed IPv6 hosts, ranged resumes and the HEAD-then-range size probe behave as before.